When the file adjustment dialog opens over the active window, it should appear at its intended client size and centred on that window. Right now it only gets the right parent. The dialog needs to open where the user is looking, at the size it was designed for.

The test for AdjustFile only checks that frmAdjust gets the active window as its parent. It says nothing about where the dialog lands or how big it is. So a dialog that opens in a corner, or shrinks to a size other than its designed client area, would still pass. I want the dialog centred over the owning window and sized to the adjust_layout client dimensions, and the test should pin both.

In the singleShot callback I read frmAdjust's geometry before rejecting it. I check that the size equals kClientWidth by kClientHeight exactly. For the centre I compare to main's geometry centre within a two-pixel Manhattan tolerance, because integer halving and frame rounding can shift the centre by a pixel. The main window is currently 900 wide, which is wider than the 800-pixel test screen. If it stays that wide, the window manager may clamp it and break the centring. So I narrow it to 760. The dialog code itself probably needs to set the fixed client size and centre on the parent.